The true-blend vector kernels work out each pixel's fade weight through a chain of three single-precision products and a truncation. That is expensive in the hot loop, even though the weight for a given opacity is fixed and already tabulated. The blend should run faster while staying bit-exact with the scalar reference rows at every opacity.

Today the true-blend path builds a 256-entry fade table with BuildFade, and the scalar rows use it directly. The AVX2 kernel instead recomputes sa*opacity*inv255*256 in floats for every pixel, so it matches the table. If some 16-bit multiplier m satisfies fade[i] == (i*m) >> 16 for every i, the vector code could use a single high multiply instead. So in this file I will derive m from the table itself rather than from opacity. That keeps exactness by construction. For each i from 1 to 254, the valid m form an interval: ceil(v*65536/i) up to ceil((v+1)*65536/i)-1. I intersect these intervals and clamp to 1..65535. If the intersection is empty, or fade[0] is nonzero, I return 0 and the kernel keeps the float chain. Alpha 255 is always a copy, so it is excluded. An identity table (opacity 1) returns 65536, which the kernel treats as "the weight is sa" because 65536 does not fit in 16 bits. I use int64 to avoid overflow.

Outside this file, RowArgs needs a fadeMul field, the declaration has to be added, BBIBltTrueBlend must fill the field, and the AVX2 kernel dispatches on it. The test should compare kernels against the reference across more opacities, such as 0.75, 0.9961 and 0.1. It should also force fadeMul to 0 on some seeds so the float path stays covered.